When a password contains an apostrophe, the password dialog and the log-on disagree. The log-on reads a typed apostrophe as a blank. The dialog appears to take the text exactly as typed. So a user who sets a new password such as "ab'cd" may be unable to log on with it. A user whose stored password contains a blank may also be unable to confirm it in the dialog by typing an apostrophe. The dialog should read the current, new and confirmation passwords the same way the log-on does. A changed password must then always work at the next log-on, whichever way the user types it.

The password dialog checks three fields: the old password, the new one and its confirmation. The existing cases in PasswordChecksAndStoresAsTheCasesSay show how it reads them. Trailing blanks are dropped ("WXYZ  " is stored as "WXYZ"). A ten-character password passes. A confirmation that differs is refused with "New password confirmation does not match. Please re-enter new password." Characters outside Western European text are refused. Nothing in those cases covers the apostrophe. The log-on, reached through mainprog::CheckLogon, treats an apostrophe as a blank and ignores case: a stored "old 1" logs on as "OLD 1". If the dialog keeps a typed apostrophe as it is, it probably stores "AB'CD". The log-on would then turn what the user types into "AB CD" and never match it.

The cause is that the two places read typed passwords by different rules. The fix is to run every password field in the dialog through the same reading the log-on uses before any comparison or length check. I would rather share the log-on's reading than write a second apostrophe-to-blank mapping in the dialog, because a second copy would drift again the next time either side changes. I still need to look at how CheckLogon does this internally, and whether that step can be called on its own or first has to be pulled out.

Order matters. The mapping has to happen before trimming and before the minimum-length check. "A'B" becomes "A B", which is three characters, so it must still fail with "Password must be at least 4 characters." and put focus on the first new-password field. The confirmation must be compared after mapping, so that "AB'CD" confirmed as "AB CD" is accepted. The stored value must be the mapped form, "AB CD", so that the log-on finds exactly what it expects. The old-password check must also map: a stored "AB CD" has to be accepted when the user types "AB'CD". The Western European character check should keep its current message and focus.

In the table-driven test, I add rows for each of these. One row types the old password with an apostrophe against a stored blank. One sets an apostrophe password that is stored with a blank. One mixes an apostrophe and a blank across the two new-password fields. One covers the too-short case after mapping.

The table drives the checking logic, so I also want one end-to-end test through the real dialog: APasswordWithAnApostropheLogsOnAfterTheChange. It sets ANN's password to "old 1" and confirms that CheckLogon accepts "OLD 1". It then types into EFOldPswd, EFNewPswd1 and EFNewPswd2 and clicks BtnOK, expecting no messages. If the dialog stays open, it clicks BtnCancel so a failure does not hang the test. The change uses "old'1" as the current password and "ab'cd" as the new one. Log-on must then succeed with "AB'CD", "AB CD" and "ab'cd  ", which covers case, the blank and trailing blanks. A second change, from "ab'cd" to "wxyz", proves the dialog accepts the apostrophe form as the current password. A final log-on with "WXYZ" closes the round trip.

For this, the test file has to include LogonCheck.h to reach mainprog::CheckLogon.